Stopping a month close only blocks new reports from starting. Any report already running keeps going until it finishes, so the stop can take a long time. Stop should also cut off the reports in flight. Those should end as not done, with no file written, so the user isn't kept waiting.

Today CloseJob::stop() only sets m_stop. Each worker in work() checks that flag before it takes the next index, so the runItem call already in progress runs its report statements to the end. The dialog even tells the user it is waiting for the running report. What's missing is a way to reach the statements themselves. I'll keep a list of the workers' live DbConnection pointers under a separate m_liveMutex that is never held while m_mutex is taken. stop() then calls interrupt() on each connection in the list.

A worker registers its connection after opening and unregisters it when its loop ends. That means the loop has to break instead of return, so the unregister step always runs. There's a race if stop() lands while a connection is still opening, so registering has to check m_stop and interrupt right away. In runItem, a failure on an interrupted connection becomes NotDone with a "stopped" message, not Failed. The dialog texts need updating too. A test should stop on item 0's Running state and check that every item ends NotDone, that no files are written, and that only close.json remains.